When `atrov --utf8` is given several input files and one of them holds invalid UTF-8, the error does not say which file is at fault. It should name that file and give the byte offset inside it, so the user knows where to look.

Separately, `atrov --unicode` exits with status 5 when Unicode output is impossible, but the reason it prints is misleading for a font that the catalogue lists but gives no letter mapping, such as Rovas Khazarian. Such a font is reported as one the catalogue does not describe. The message should give the actual reason.

Today `Atrov` reads all input files into one string with `BemenetOlvasasa` and only afterwards runs `win1250::FirstInvalidUtf8` over the joined text. When files are concatenated, the file name and the per-file offset are lost, so the error cannot point anywhere useful. I plan to handle the case of `k.utf8`, not `k.lossy`, and more than one file separately. In that case each file is read on its own and checked right away. On the first bad file the run stops with a `Hiba` message of the form "the input 'file' is not UTF-8: invalid sequence at byte offset N", where N is counted within that file. Otherwise the pieces are appended as before. The single-file and lossy paths keep the existing combined read, and the later whole-text check still runs after it.

For the Unicode obstacle, `NincsUnicode` maps `TUnicodeAkadaly::IsmeretlenBetukeszlet` to one fixed string. That enum value probably covers both a font missing from the catalogue and a catalogued font without a letter mapping. Instead of splitting the enum, which would touch the engine, I can ask `katalogus::Keres(m.HasznaltBetukeszlet())` in the CLI. If the font is found, the reason becomes "the catalogue gives this font no letter mapping"; if not, the old wording stays. This needs the `fonts/katalogus.h` include.

Edge cases. A file that cannot be read still returns `kHibasHivas` before its own UTF-8 check. With a valid first file and a bad second one, nothing may reach stdout. An offset of 2 in a three-byte file ending in a lone lead byte shows that the offset is local to the file.

In the CLI test file I'll add a test using "szép " followed by "ab\xC3". It expects exit status 2, empty stdout, and stderr containing the quoted file name and "invalid sequence at byte offset 2". The existing Unicode loop becomes a table of switch and expected reason, with Rovas Khazarian added. The test captures stderr to a temporary file, checks the parenthesised reason in it, and still asserts status 5 and empty output for each case.